The two `roomFlags::applyTo` overloads hold the same body word for word. One takes a `std::optional` for an order's sizes and the other a `wire::HeapOptional`. Any later fix to how room flags reach an order must be made twice and could drift between them. Keep one copy of the logic while both overloads go on behaving exactly as they do now.

Today each `applyTo` overload calls `sizes()` and returns early when `reservation` is empty and no sizes were asked for. Otherwise it writes the reservation and moves the asked-for `std::optional<apitypes::RoomSizes>` into the order's field. The only difference is the type of `orderSizes`. Both `std::optional` and `HeapOptional` accept assignment from an rvalue `std::optional<RoomSizes>`, so one function templated on the sizes holder covers both. I'll put it in an anonymous namespace and have each overload forward `*this` to it. I prefer that to having one overload convert and call the other, because that would build a temporary and still need a separate assignment step. The public signatures stay the same, so callers should need no change.

The early return matters. When nothing is asked, the order's existing reservation and sizes must be left alone. A test should pin that down for both holder types. It should also check that a reservation with no sizes clears previously held sizes, and that asked-for sizes land in both holders with equal values.